When an export stops after writing exactly one file, the user is told "1 files were written before it stopped", and the cancel log line similarly says "wrote 1 files". Both messages should read correctly whatever the count, so that the output doesn't look sloppy.

Right now written_files_text handles an empty list with "No file was written." and otherwise always formats "{} files were written before it stopped: ". For a single file that produces "1 files were". The sentence also needs its verb to agree, so this is more than an "s" suffix. The cleanest fix is a small branch: a fixed "1 file was written before it stopped: " for size one and the existing plural format for everything else. That beats building "file"/"files" and "was"/"were" from separate pieces, which would be harder to read. The list of names, the cap of eight shown, and the "and N more (see the log)" tail stay as they are.

The log line in stop_export_run has the same fault with "it wrote {} files". For a log it's simpler to reword it as "files written: {}", which reads fine for any count and needs no branch. Tests should check the text for zero, one, two, and more than eight written files, and confirm the singular case has exactly one trailing period.